When a file cannot be saved, for example because the disk is full or permission is denied, the error shown to the user is a vague message from Qt. The message should state the real cause in plain language, so the user knows what to fix.

WriteFileAtomically opens a QSaveFile, writes the bytes, flushes and commits. If any step fails it throws a runtime_error whose text ends with file.errorString(). That string comes from Qt and is often generic or in English. It may not say that the disk is full or that access was refused, and the surrounding message is in Russian. The OS cause is in errno, so I want to turn errno into readable text through a helper in platform that also receives the file name.

errno has to be read right after the chain of calls, because the string building and QSaveFile clean-up that follow can overwrite it. So I set errno to 0 before the chain, store the result in a bool, copy errno into a local straight away, and only then throw. An errno of 0 means no OS cause was recorded, and the helper probably needs a fallback for that. Tests should check that a full disk and a refused access each yield their own message, and that a successful write still does not throw.